Loading a drill or layout file today pops message boxes from inside the reader: refusals, "no hole read", and the summary of what was read. Extents come back through output parameters, and the result is a bare bool. Callers should instead get back what was read, its extents, the problems and the summary. They can then decide how to tell the user and can combine several reads.

LoadDrl today resets Min to (1000000, 1000000) and Max to (-1000000, -1000000) and fills them through reference parameters. It returns false only when the file is missing. LoadExcellon and NothingRead call ShowMessage directly for a refused file, for a file without holes, and for the tool summary. So the reader both parses and talks to the user, and callers cannot collect or defer those messages. The other readers (DXF, HPGL, EPS) are moving to the shared TReadResult. I give LoadDrl the same shape: it returns TReadResult and drops the Min/Max parameters.

Inside, I bind Min and Max as references to R.Min and R.Max, so the extent code stays as it is. Each ShowMessage becomes R.Problem, except the success message, which goes to R.Summary. ReadImportFile takes R so it can record the missing-file problem there. I remember DataEnd before the read and call R.Added(before) only when the list grew. A refused or empty file then adds nothing. The own-layout branch and every caller that passed Min/Max or checked the bool still need a look. Tests should pin down four cases: a missing file gives a problem and no objects; a refused Excellon file gives its reason; an empty one gives the "no hole" problem; a good one gives a summary and the right extents.